Reading a large forecast run is slower than it should be. On a run of tens of megabytes, the block is zeroed before the reader overwrites every byte of it anyway, which roughly doubles the cost. Two more things are missing. Field caches need a key that cannot be confused with a later run that reuses a removed run's memory. The store needs to know where each run was registered from, so that pruning old runs can spare the files of the current registration.

Today `GpvFile::block` is a plain `std::vector<std::uint8_t>`, so sizing it value-initialises every byte, and then the reader fills the same bytes from the file. I want the sizing step to leave the bytes as they are. I'll keep a vector, so `data()`, `size()` and `resize` still work for every caller, but give it an allocator whose no-argument `construct` does default-initialisation. It needs a `rebind` and a converting constructor so allocator traits accept it. Switching to a raw `unique_ptr` array would mean changing every user of the block. The catch is that the reader must write every byte, including the header and element table, before anything reads it. On a failed read the block holds junk, so that path must return the error and not use the block. Any function that takes the block as a `std::vector<std::uint8_t>&` no longer matches the new type and still needs a look.

Caches of computed fields are probably keyed by a run's address, which can come back for a different run after a removal. So I'm adding an `identity` number that no other run read in this program run carries. The reader probably has to assign it from a shared counter, and that still needs checking. I'm also adding `path`, left empty for runs read from memory, so pruning by age can keep this registration's files. Tests should pin down which runs pruning removes and which it keeps, and that two reads get different identities.